The wavetable loader tests only build and run on Linux. They call mkfifo directly, pull in sys/stat.h, sys/resource.h and unistd.h, and cap the address space with getrlimit/setrlimit, reading /proc/self/statm to do it. None of that exists on Windows, so the test file does not compile in a Windows build or under Wine. The wanted outcome is that the same tests compile and run on both platforms. Where a platform cannot make the thing a case needs, such as a named pipe, only that case is skipped. Linux coverage stays what it is today.

Today this test file mixes POSIX calls straight into two tests. FileErrorsNameThePath creates a named pipe with mkfifo and asserts that it succeeds. It then expects loadFromFile to return null with the error "Not a regular file: " followed by the path. SurvivesTruncatedAndMutatedFiles lowers RLIMIT_AS before it fuzzes files with truncations and mutations. The new limit is the current total program size in pages times the page size, plus 768 MiB, kept no higher than any existing finite limit, and the original limit is restored at the end. The file also carries its own detection of AddressSanitizer, because ASan needs a huge address space and capping it would break the run. All of this ties the file to Linux.

Other tests in the suite need the same platform-dependent pieces: FIFOs, links to endless devices, and environment variables. So I move them into a shared support header rather than adding #ifdefs in each file. That header gives the wavetable test a makeFifo that returns whether it managed to create the pipe, and a ScopedAddressSpaceCap. The cap takes the headroom in bytes, holds the old limit, and puts it back when destroyed. The ASan check should move into that helper as well, so the cap probably does nothing under ASan or on Windows. I still need to confirm that in the helper itself.

For the FIFO case I declare the file in an if-with-initialiser and only run the two expectations when makeFifo succeeds. On Windows the case is silently skipped rather than failed. The other cases in that test still run in the same order on both platforms. The size-limit, tiny-file and missing-file cases do not depend on platform-specific calls.

For the cap, the old code restored the limit before the final EXPECT_GT checks, not at scope exit. I keep that ordering by holding the guard in a std::optional, constructed in place with 768u << 20. I call reset() exactly where setrlimit used to run, which ends the cap while the loop's state is still available for the counts. What the test should still pin down on Linux: a FIFO path gets "Not a regular file" with the full path, and the mutation loop ends with at least one file loaded and at least one rejected. The cap should only be in force while the fuzzing loop runs.